PLS Predict and PLS-DA Classify each carry their own copy of the same work. Both read the PLS model from the model matrix's header, check it against the spectra's wavelengths and calibration, and run the spectra through it block by block with finiteness checks, progress and stop points. The copies have already drifted: they catch different errors and report a damaged model differently. I want the two nodes to share one path for loading, checking and applying the PLS model, so that a fix lands in both. Their output tables must stay the same.

Today `PLSPredictNode::compute` does everything inline. It parses `Pls::Model` and turns a `Pls::DamagedModel` into "The PLS model is damaged: …". It compares `model.wavelengths()` with `data->wavelengths()` and calls `CalibrationMatch::require`. Then it walks the samples in blocks sized by `PcaBlocks::rowsPerBlock`. For each block it maps the rows with `ScopedMapping`, runs `requireFinite`, calls `model.apply` into the predicted/T²/Q buffers, and fills the table row by row. Progress is reported at up to 0.95 and `processEvents` is called. The PLS-DA classify node repeats the wavelength check, the calibration check and the whole block loop almost word for word. It differs only in the per-row writes: an assigned-class column, and no extrapolated column.

The cause is plain duplication. The remedy is to split the PLS predict node's work at its natural seams. One piece returns a checked model: it parses, reports damage, checks wavelengths and calibration. The other runs the block loop and hands each row to a callback as (row, pointer to its m predictions, T², Q). Predict and classify then keep only their own table columns. PLS-DA classify calls `plsModelFor`, so it can reach protected members of the predict node. That means it probably already derives from it, which I still need to confirm. I keep both helpers protected. A free function or a separate helper class would also work, but it would need the progress and `processEvents` hooks passed in. Sitting on the node, the loop can call them directly. For the same reason `predictEach` cannot be const, while `plsModelFor` can.

The classify node then parses only its `PlsDa::Model` itself. It catches `PlsDa::DamagedModel` instead of the broad `std::runtime_error`, and checks that its classes equal the PLS model's responses after the shared model is returned. There are two visible behaviour shifts. A damaged PLS part inside a PLS-DA model will now be reported as "The PLS model is damaged" rather than as a damaged PLS-DA model. A wavelength or calibration mismatch is now reported before the classes-versus-responses check. Both seem acceptable, but tests that match exact messages may need updating. The classify file no longer needs the calibrationmatch or pcablocks includes. The predict header needs `std::function`, so I should make sure `<functional>` is included rather than relying on a transitive include.

On edge cases, the callback receives a pointer into a buffer that is resized and reused for each block. Callers must copy values out during the call, as both table-filling lambdas do. With zero samples the loop never runs, and the progress divisor is guarded by `std::max(n, 1)`. With zero wavelengths the block size is computed from `max(d, 1)`, as before. The row index still passes through `int`, exactly as in the old code. Inside the predict lambda, `m` and the model's limits are captured by reference from `compute`, and they outlive the cache callback.

The analysis side has a matching duplication: the PLS and PLS-DA training runs build and run the same graph. That is being folded into a shared calibration routine in another file. It is worth doing together, since it is the same kind of cleanup.

Tests should pin down that PLS Predict and PLS-DA Classify produce the same tables as before for a known model. That covers predictions, T², Q, flag, the extrapolated column for predict, and the assigned class for classify, across more samples than one block so that block boundaries are exercised. They should also check that both nodes report the same wavelength-mismatch message, and that a non-finite spectrum still fails in both. Finally, a PLS-DA model whose classes differ from its responses should still be rejected.